Opening a collection with a progress bar is written out separately in import, dedupe, export and scan. Each copy starts the bar with the file's size and the "opening" label, loads the collection, ends the bar and then checks the result. The copies already differ in small ways, such as where the size comes from, and a future change to how opening is shown would need four edits. Opening should behave and look the same in every command, without the repetition.

Today RunImport, RunDedupe, RunExport and RunScan each call ProgressStart with a size and ProgressLabel(s, msg::kProgressOpen, FileInfoLine(collection)), then LoadCollection with the command's ForeignFile choice, then ProgressEnd, and only then look at whether loading succeeded. Import and scan take the size from the platform::FileStat they already filled to learn whether the collection exists. Dedupe and export call FileSizeByName. I want one helper next to LoadCollection, declared in the same header, that does start, load and end and returns the load result. Every caller then becomes a single call with its ForeignFile value.

The helper takes the size through FileSizeByName(path). It cannot see the caller's stat, and passing the size in would bring back the parameter noise I am trying to remove. So import and scan will stat the file twice. That is cheap, and at most the bar total could differ slightly if the file changes between the two stats. Import and scan still keep their StatFile call, because it decides whether there is anything to load. In import the existence check has to short-circuit before the helper runs, so a missing collection shows no bar and is not treated as a failure. Scan's lambda keeps assigning its captured loaded flag, because the surrounding code reads it.

The helper must call ProgressEnd on every return, including a failed load, just as the inline code did. Tests should check that each command still shows the opening label and ends the bar whether loading succeeds or fails. They should check that a failed load still gives exit code 1 in import, dedupe and export. They should check that import into a collection that does not exist shows no progress. Export must still accept foreign files, and the other commands must still refuse them.